When a level is cleared, the game screen replays the same level, exactly as if the player had run out of moves. Clearing a level should move play on to the next level, with that level's background, and after the last level of a pack it should continue with the first level of the other pack. Without this, players can never progress past the level they start on.

Today the screen host's LevelEndStart sets RestartPending, the same flag Quit sets. Logic then sees RestartPending and calls LevelStart, so a won level and a lost one look identical to the screen. The background path is also computed only inside Load, from Level, so even if Level changed the picture would stay stale. The fix is to have LevelEndStart raise a separate LevelWon flag and let Logic check it before RestartPending. When it is set, Logic advances: it clears the flag, increments Level, and when Level exceeds LevelsPerPack it wraps to 1 and flips LevelPack with 1 - LevelPack, which assumes exactly two packs. I pull the background loading out of Load into its own method so both Load and the advance can reload the picture before LevelStart. LevelsPerPack currently lives as a local constant in a tool; I move it next to the other board constants so both places share one value.

A test should start on level 54 of pack 0. It should then check that winning goes to 55, that winning again crosses to pack 1, level 1, and that winning on level 55 of pack 1 goes back to pack 0. At each step it should compare the grid's LevelName against the parsed file and check that an image is loaded. It should also check that Quit still restarts the same level.